Picture decoding is chosen from the file's name on disk rather than the name the game wrote. With case-insensitive name matching, "foto.png" can find "Foto.PNG" and fail to decode, while "FOTO.PNG" written could still load. The choice should follow the written name, so games behave the same on every filesystem.

Today loadPictureFile takes the native path and picks the decoder by searching its file name for ".png", ".jpg" and the other extensions, lower case only. Callers are moving to session-level name resolution, and that can return a file whose on-disk spelling differs in case from what the game wrote. So the decoder ends up judged by the disk spelling: "foto.png" resolving to "Foto.PNG" matches no extension and shows nothing. The fix is an overload that takes the written name separately. It uses the path only to read the file and uses the name only to pick the decoder. The one-argument form forwards the path as both. I also add choosesPictureDecoder so the cache can return early for a name that chooses no decoder. Without that, it could serve a picture decoded earlier for the same path under a name that did choose one.

Every caller that resolves a name has to pass the written name along. That covers the cache's load, the memo figure, the page browser's resources, the loading image and its pending reload, and loadGamePicture. A test should pin down four cases. "foto.png" written loads a file named "Foto.PNG" as PNG. "FOTO.PNG" written shows nothing whatever the file is. "title.png.old" still loads as PNG. A cached picture is not returned for a non-choosing name.